When a processed NFC-e document is rebuilt, the supplement block always gets a urlChave element. For documents on layout 3.10 that element does not exist, so the rebuilt XML would fail validation. Only emit urlChave for layout 4.00 and later.

In ProcessedNfce, when the document needs a fresh infNFeSupl, the code builds the block from the row's qrCode (in CDATA) and always appends Element("urlChave", row.qrSite). It inserts the block just after the closing </infNFe>. urlChave only exists from layout 4.00 on, so a 3.10 sale gets an element its schema does not allow. The layout is already on the row as row.version. I gate the element on row.version.trimmed().toDouble() >= 4.0 rather than comparing strings, so "4.00", " 4.0" and later versions all qualify. An empty or unparseable version gives 0 and leaves urlChave out, which I accept as the conservative choice. qrCode stays in every case.

The test helper Supplement has to drop urlChave when it is given an empty site. Tests whose base row has no 4.x version should expect no urlChave. The escaping test needs version "4.00" so it still checks that qrSite is escaped inside urlChave.